XML parsing now runs documents through pugixml first and falls back to libxml2 only when pugixml cannot vouch for the result. There is no fuzz corpus yet for checking that the two parsers agree, so the fuzz target that compares them has nothing useful to start from. The seed writer should also produce a starting corpus for that target. It should hold each seed book's package document and NCX on its own, plus small documents on the edges where pugixml would accept or read something differently from libxml2. Fuzzing then begins right where disagreements would show up.

The seed generator takes a single folder argument. Today it fills two corpora, fuzz_package_documents with the container, OPF and NCX joined together, and fuzz_epub_file with a whole archive built by fuzzsupport::epubArchive. Each seed is written under the name seedN. The parse path now tries buildXmlTreeWithPugixml first and falls back to libxml2 when that fails. A fuzz target that feeds one document to both parsers and compares the results would start from an empty corpus. Its inputs are single documents, not the joined form the first corpus uses, so neither existing corpus fits it.

I'll add a third directory, fuzz_parsers_agree, next to the other two. It gets created in the same mkpath check, and failing to create it returns 1 like the others. Inside the existing loop I'll write each seed's OPF and NCX as separate files, named seedN-opf and seedN-ncx. I'm leaving the container out of that loop on purpose. It is the same for most seeds, so I add kContainer once at the head of a separate list of edge cases. Keeping this in the loop, instead of in a second pass over the seeds, means the names stay lined up with the existing seedN files.

The edge cases mirror the refusals the xml_tree tests now pin down:
- duplicate attributes, and a namespace prefix bound twice;
- two roots, and text after the root;
- comments containing "--" or ending in "--->", and "]]>" in text;
- "<" in an attribute value, and attributes with no space between them;
- an XML declaration that is not at the start, or that appears as a processing instruction inside an element;
- a control character, and an encoded surrogate.

I'll also add a few inputs where pugixml might accept the document or read it differently: a byte-order mark followed by a non-UTF-8 encoding declaration, XML version 1.1, character references and CR/LF in text and attributes, processing-instruction spacing, an internal-subset entity that expands to markup followed by a second DOCTYPE, and malformed qualified names. Among those are the inputs where a mismatch would show up as a wrong tree instead of a thrown error.

The edge files are named edgeN. They take N from the same counter as the seeds, which has already been advanced by the loop, so an edge file never reuses a seed's number. Each edge input is a raw QByteArray literal. I have to watch that a hex escape is not followed by a character that could run on into it. The bytes after \x80, \xBF and \x91 are quotes or '<', so the literals are fine. The header comment needs to name the third folder. There is nothing to test beyond the generator running cleanly and the comparison target accepting every file without reporting a mismatch.